The ExactNumbers test only checks a few delta values. It does not cover zero, negative values, tiny fractions, or values near the largest that can be read without a wide number, such as 18 nines or the maximum 64-bit integer. Cases are wanted for these so that sign and scale handling at those boundaries is pinned, and a regression in the short-value path gets caught.

The DeltaValuesReachTheTableOrAreRefused test feeds rows of Bcd, Money, integer and double variants into five columns and compares the stored text, or expects nullptr when the row is refused. Today the accepted cases are mostly small positive values plus one tiny negative one that rounds to -0.0000000001. Nothing checks zero, negative values in the other decimal columns or in the money or integer columns, or magnitudes close to the point where reading a value would need something wider than a 64-bit integer. The conversion probably has a short fast path with its own sign and scale handling, and those bounds are where it would break quietly.

I'm adding three rows rather than changing the refusal cases. The first has zero and small negatives of different scales, including Money(-1) giving -0.0001. The second has -123456789012345.6 and 0.0000000000000001 padded out to the column scale, and 999999999999999999 in the last column. The third pushes a wider negative fraction and 9223372036854775807, the largest signed 64-bit value. Null variants fill columns I'm not exercising. The tests should pin exact text, including trailing zero padding and the negative signs.